When a script calls gl.drawColor4B with a component above 255, the value wraps to its low byte, so 300 draws as 44 instead of full intensity. Colour components passed from Lua should saturate at 255, consistent with other byte arguments such as colours and opacities.

Today the drawColor4B row reads each of its four arguments with countAt and casts the result straight to uint8_t. Because the value is unsigned, that cast keeps only the low 8 bits, so anything past 255 wraps around. The unsigned byte readers in the bindings are moving to the rule that a script's integer is saturated to the target range ("300 as a byte is 255"). This row builds its bytes by hand, so it needs the same treatment or it will quietly disagree with setColor-style calls that take the same kind of value.

The fix clamps inside the existing byte lambda with std::min against 255u before the cast. That keeps the four-argument row unchanged and needs only <algorithm>. I am not routing it through the generic narrowing template, because this table runs its own checker. How countAt handles negative or fractional input is set inside countAt itself, and that still needs a look. Tests should show that 300 becomes 255, that 255 and 0 stay unchanged, and that all four components clamp on their own.